The tag-opening scanner keeps its own private copies of the ASCII letter-or-digit test and of a "count letters and digits from a position" helper. Other parsers need the same small character checks. The copies should be replaced by one shared definition, so that every parser agrees on what counts as a name character and a fix only has to be made once.

In an anonymous namespace, this file defines isAsciiAlnum, which accepts only a–z, A–Z and 0–9, and alnumRun, which counts such characters from a given index. tagOpening uses them to measure "<name" and "</name" openings. For "</", it returns 0 when no name follows. Nothing in these helpers is specific to tags. Keeping them private means any other parser ends up writing its own copy. That is the same kind of duplication I am already removing for the whitespace skipping, which is moving to one leading-whitespace helper next to SourceBuffer.

I'll include a shared scanning header and pull in scan::isAsciiAlnum with a using-declaration, so the call sites keep their short name. The two alnumRun calls become scan::asciiAlnumRun. That shared version has to behave the same way: it counts from the given index, stops at the end of the text, and returns 0 when the text is too short. I should check this when I write it. A test should pin down that "<b", "</div" and "</" (returning 0) give the same lengths as before, and that non-ASCII letters still end a name.